In the VST3 test session, a program chosen by the host loses its sound when the host re-reads the controller's values the way Ardour does. This happens both right after choosing and when the plug-in asks the host to re-read. The session needs to mimic that re-reading so a test can show the program's sound survives it.

Today the session in this header processes blocks, sets parameters, saves and restores state, and reports what the handler was told. It never re-reads the controller. Ardour does: it reads every parameter's value from the controller and sends any that differ from what it last knew to the processor. That can clobber a freshly chosen program before the block's reports have been written back. To reproduce this, the session needs its own memory of what the host last heard, a map from ParamID to value. The map is seeded from the controller at start, updated by setParameter, and updated by the values process() reports. One method re-reads and sends any differences. A second polls the handler's restart requests, since they arrive on the plug-in's message thread, waiting up to waitMs in steps. It answers each one carrying kParamValuesChanged and returns how many it answered.

The handler has to start recording restartComponent flags under its lock and let them be taken incrementally. Start and restore call setComponentState and then discard any restarts that raises, so they aren't answered out of turn. The test should cover both timings, for both the remembered program and a later one. It should check that the saved steps match a reference session that simply chose the program and ran two blocks.